A damaged DICOM head with encapsulated (compressed) pixel data can claim an image far larger than the file's bytes could ever code. The reader accepts it, then spends memory and time on lines that can never be filled. Uncompressed data is already checked against the file size. Encapsulated frames should also be refused when their size is implausible for the file, with a message naming the geometry and the byte count.

In parseDicomHeader I already refuse uncompressed pixel data that runs past the end of the file, using extentFits on header->block times rows. When pixel->length is negative, the data is encapsulated and nothing bounds the geometry at all. A head claiming 65535 samples of 64 × 64 pixels over an 8-byte fragment passes. An exact check would need decoding, so I bound it by compression ratio instead. Run-length segments give at most 64 bytes per coded byte, and I take 1024 as a generous ceiling for the other codecs. I apply the 64 when header->readerFlag is 2, which I take to be the run-length path; the palette case in the tests probably lands there, but that still needs a look. Held bytes are fileSize minus dataOffset, clamped at zero. I refuse when header->block exceeds held * ratio / rows. Rows is nonzero by this point, since the earlier checks refuse an image without rows.

Division floors, so the boundary needs testing exactly. With 24 held bytes and 16-byte rows, 1536 rows pass and 1537 fail for the general codec. For the 64 ratio, 96 rows pass and 97 fail. A huge sample count must also be refused. The message gives columns, rows, samples and held bytes. The function's comment needs to say that oversized encapsulated frames are refused too.